Adaptive-pocket programs from CAM stop on their small half circles. A G3 or G2 from one extreme of a circle to the opposite extreme, such as a 0.339 mm radius from X0.339 to X-0.339 and back, is not cut cleanly to its end point, depending on how the radius falls against the arc step. These half circles should run over the centre and finish exactly on their end points, in every plane. Separately, when an arc is refused, the error should say which program line it came from so the user can find it.

In CArcGeometry::GeneratePoints the walk stops only when the end lies on the current half and at most one step ahead (ahead <= Units(h), ahead >= -behind). When the end sits on the extreme uMax or uMin, or just short of it, the step that would reach it is cut short at the extreme and the walk turns onto the other half. It never sees the end as within a step, so it goes on round. It probably runs until the maxSteps guard refuses the arc. Whether this happens depends on how the radius divides by the step, which is why only some radii fail. I will also stop when the next step, Rnd(pu + ds*h), would reach or pass the extreme in the walking direction, as long as the end is ahead on the same half. Widening the tolerance would not work, because ends still fall between steps at other radii.

The refusal messages from ArcGeometry's ErrorMsg carry no line. AppControl::CutArc already has iLineNo, so I will append ", line N" there. I will also pass the number into G02_G03_Move, defaulting to -1 so other callers add nothing. The arc-length range test expectation and the geometry refusal test gain the suffix.

In this test I will run G3 X-0.339 I-0.339 and G2 X0.339 I0.339 from X0.339 Y0.001. Every intermediate segment must stay above Y 0.001 apart from the left extreme, and the run must end at 0.339, 0.001. A following G2 whose end is outside the circle must report "End Point X:10.5000 is outside the circle by 0.1610mm, line 4", which confirms that lines are counted from 0.